When a book's in-memory copy cannot serve it, the booking search does not work. A yes/no field stored in a form the copy does not reproduce is one way this happens. The search bar then only shows that the search is waiting for the bookings to load, and no hits ever come. Users of such books should be able to search the same way as everyone else. The search must follow the same rules for texts, dates and amounts, and the list must show hits from the whole book whatever the period.

Today the only search is findBookings(const BookingIndex&, const SearchQuery&). It walks the rows of the copy, checks each one against the query and sets a flag per booking number in SearchHits. The search bar calls it straight from an index. A book whose index never becomes ready therefore has nothing to search with. I want a second findBookings that takes the Book and answers the same query by SQL. The search bar will then go through the booking figures, which can pick the copy or the book, much as the overview code already switches between index and book sums.

I don't want to translate the query into SQL conditions. That would duplicate the rules for folding, dates and amount matching, and the two paths would drift apart. Instead I read every booking from Zahlungen_TB, left-joined to the main and sub-category, the company and the cost centre, and fill a SearchFields the way the copy does. The date comes via StoredValues::date. A null amount sets amountEmpty, and any other amount becomes raw money units through Money::fromDouble. The six texts are folded with foldForSearch. The placeholder rows numbered 1 for sub-category, company and cost centre must count as no text, exactly as in the copy, so the select maps them to null. Each filled row then goes through matches().

For edge cases, an empty query returns an empty result right away. Negative numbers are skipped. The hit vector grows to fit the largest matching number, because rows arrive in no order I rely on. The count only goes up on the first hit per number, in case the joins ever duplicate a row. DbError propagates. The tests should run every query through both paths and compare the hits and counts. They also need a book made unservable by an odd Karte value. In that book, searches by folded umlaut text, by amount and by month must find the right bookings. A month filter must still list the hit from another year.